The mineral-wool ceiling code spells the object's parameter names as string literals at every read and write. Examples are "x_gap", "default_min_x", "point", "pends" and "total_arcp". They appear in the explode reader, the contour reader and writer, and the laying-start command. A typo, or a rename on the library part, silently yields a wrong or zero value, and nothing ties the reader to the writer. The palette's settings also need a test that every setting loads into its control and writes only its own parameter. Every name should come from one place, and the explode read should keep reading exactly what it reads today.

Right now `ReadExplodeValues` is a long run of `v.x = p.Real("...")` assignments, about thirty of them, each with its own literal. One oddity matters here: `hangerMat` is read from "zlg_mat", the same parameter as `zlgMat`. `ReadContourParams` reads "point", "hole_point", "hole_p", "poly_angle" and "arc_p" as number arrays. It also reads "total_point", "pends" and "total_arcp" through `WholeNumberOf<Int32>`, and it gives up if any of those is not a whole number. The contour writer writes those same names, and the laying-start command writes "x_lg_min", "m_min_x" and the rest. Because both sides spell each name by hand, nothing guarantees that the reader and the writer agree.

I'm moving the names into a shared header, `KMBCeilingFields.hpp`. It holds two groups. Plain parameter names that aren't user settings go in `kmbparam::`, for example `DefaultMinX`, `Point` and `Pends`. The palette's setting fields go in `kmbfield::`, where each entry carries a name, a dialog item and a kind. I give the settings that richer form because the palette test needs to walk all of them (`kmbfield::Settings`) and match each one to its control. Values like `XGap` and `TypeKmb` should therefore be written as `kmbfield::XGap.name`, not duplicated as a second plain constant. I still need to confirm that `kmbparam::CustomPanelNames` and the rest are declared there with the exact old strings.

For the explode read, I could swap each literal for a constant and keep the thirty lines. A table of name and member-pointer pairs (`double E::*`) walked by one loop is shorter, and it puts each name next to its destination, so a missing or duplicated member is easy to spot. Several materials and heights have no shared constant yet ("panel_mat", "cf_h", "lg_h", the *_mat names and so on). They stay as literals inside the table, because only this reader uses them. The hanger material keeps reading "zlg_mat", and the table carries a comment saying this is deliberate, so nobody "fixes" it.

The non-scalar reads stay outside the loop. These are `typePanel` through `Numbers`, the `Find` that takes `dim1`/`dim2` as column and row counts (clamped to zero when they aren't positive), and `customNames` through `Texts`. "type_panel" is used twice in the function, so I give it one local constant, `PanelKinds`. The order of reads doesn't matter because each one is independent. The contour reader only changes its names, so its whole-number checks and its early `nullopt` return behave as before. The writer and the laying-start command switch to the same constants, including `kmbparam::Area` for "_panel".

The risk is that one constant differs by a character from the literal it replaces. That includes "type_LG", with its capital letters. Such a slip would read zero without any error. So I check each header value against the old string. The only table line that intentionally reuses a name is the "zlg_mat" hanger entry.

On testing, the palette test should check every entry in `kmbfield::Settings` both ways. First it stores distinct values: the second entry for choices, except the keel presence and shape, a quarter into the range for lengths, and flipped values for switches. It then selects the ceiling and expects each control to be enabled and to show the stored value, with choices shown one higher. Going in reverse, changing each control should write that parameter alone in one undo step. Separately, a round trip through the contour writer and `ReadContourParams` should return the same arrays and counts.